The working-folder lock is documented to refuse a folder that is itself a reparse point, such as a junction or symbolic link, but nothing tests that. Our tests run under Wine, which cannot create a junction, so that refusal path is never exercised. The lock needs a way for a test to make a plain folder look like a reparse point. Separately, this header still spells its paths as std::string and std::wstring, while the project now has its own ANSI and wide string types. It should use those, so every path is clearly marked as ANSI or Unicode.

The constructor of WorkFolderLock opens the folder and refuses it with EFCreateError ("Kann Ordner %s nicht als Arbeitsordner verwenden") in three cases: it is no folder, it is a reparse point, or its resolved path differs from its parent's resolved path plus its own name. The existing RefusesWhatIsNoFolder test covers only a plain file and a missing path. Under Wine I cannot make a junction. Resolving the path would not reveal a link that was opened as itself, so the reparse-point branch stays untested. The check probably reads the open handle's attributes through GetFileInformationByHandle, and that call is the one point where a test can step in.

GetTempDirectory already takes a replaceable TempPathQuery that defaults to GetTempPathW. I'll do the same here: a FileInformationQuery function-pointer type matching GetFileInformationByHandle, passed as a second constructor parameter that defaults to the real function. Production callers such as LaunchInstaller keep calling WorkFolderLock(asked) unchanged. I prefer this to a test-only build flag or a global hook because the header already uses the same pattern. The header comment gets a sentence saying the query is replaceable and why.

The second part is the types. platform/strings.h provides AnsiString and WideString, so this header includes it in place of <string>. GetTempDirectory, ToWide, AppendBackslash, IsFolder, EnsureFolder, the constructor, Path() and path_ switch over. The implementation file follows: QueryTempPath, ToAnsiExactly, ToAnsiForMessage, AskForPath and ToWide use the new types. The launcher's RunLockName, StageRunName, RaiseStartError and ExpandInstaller do the same, and it can drop its own <string> include. The tests still pass std::string into these functions. I still need to check that this compiles, probably because the types are compatible, but I want to confirm that rather than assume it.

For the tests, the refusal test becomes a table of labelled cases: a plain file, a missing path, and a real folder paired with a fake query. The fake calls GetFileInformationByHandle and then ORs FILE_ATTRIBUTE_REPARSE_POINT into dwFileAttributes. Each case must raise EFCreateError with the path exactly as passed, and the label goes into any failure message. After the refusal, the folder must be movable, which shows that a refused lock releases its handle. I'll also add the folder's name in a different letter case to the HoldsAPlainFolderUnderAnyFormOfItsName inputs. A case-only difference must not count as a mismatch in the resolved-path check.